The input tests, which drive a flight's frames without a scene, break now that a restart or next flight asked for during a frame no longer runs at once. It waits for the outermost event loop. The launcher's load also now starts the engine once per program life, and these tests have no scene to start it on. The tests should model a frame running inside the launcher's click. They should also clear any deferred flights when they finish, so that one test's queued work cannot leak into the next.

Today `Frame()` runs the input steps, advances the clock by `FrameTime` and calls `forms::DoEvents()` at top level. Now that a restart a frame asks for is deferred to the outermost loop, pumping events at top level does not match how a real flight's frames run. A real frame runs inside the launcher's click handler. So I will wrap the `DoEvents()` call in a `forms::detail::HandlerScope`. Any flight the frame's timers request then gets queued instead of starting, which these tests cannot do because they have no scene. The MainDisplay exit-request test gets the same scope for the same reason.

Queued flights must not survive the test. In TearDown, after `DropMainDisplay()` and before `forms::UseClock(nullptr)`, I call `forms::script::StartAfresh()` to drop the deferred work so it is never flown. Its place matters. It has to come after the display is gone, so nothing re-queues. It also has to come before the clock is detached, in case the script state still refers to it. That ordering probably deserves a check.

The launcher's load also now starts the engine. Any test that brings up launcher dialogs needs the engine to count as started. Otherwise the load would try to build it with no scene. A member holding an RAII guard that sets `EngineInitialised` and restores its old value fits better than setting the flag in SetUp and clearing it in TearDown, because it cannot be forgotten. The same guard goes into the program-folder and startup fixtures. The tests should pin down that exit requests 3 and 2 still toggle `ReplayPlayback` inside a handler.